When a warning crawl starts while a bulletin scroll has switched the entry's song over to its linked song, the beep does not lower the music, because only the entry's own song is checked. The crawl should lower whichever song is actually sounding, and restore it afterwards.

Right now BeginPass takes CurrentSong() and lowers it only if song->IsPlaying(). A vertical bulletin scroll can call SwitchToLinked(true) on the entry's song. After that the song itself is not playing but m_linked is, so the check fails. m_loweredSong stays empty and the beep plays over music at full volume. The comment on CurrentSong also calls it "the music now playing", which is no longer accurate. It is really the playing entry's song, so I'll reword that comment.

I won't change CurrentSong itself, since other callers may rely on it meaning the entry's song. Instead I'll add a private PlayingMusic() helper. It returns the song if it is playing. Otherwise it returns m_linked when that is non-null and playing, and null when neither plays, so the no-music path stays as it is. BeginPass then only needs a null check. Because m_loweredSong holds the linked song, RestoreVolumes should put that song back, which I still need to confirm. The test should set up a linked song, switch to it, and check that after one tick m_musicLowered is true. The linked song's volume should be 0.2 times its base of 0.6, and RestoreVolumes should bring it back to 0.6.